Agreeing to replace an existing output file is remembered by the print window after its dialog closes, so a "yes" given in one dialog, such as printer setup, can stand in for a later job. Each print job should skip its own replace question only when that job's own dialog asked about the same file.

Today RunPrintDialog clears the member FTargetAskedFor and then, once the dialog is accepted, sets it to the output file whenever a message box in Qt's dialog mentions that file. MayReplaceTarget skips its own question when the file equals that member. The member belongs to the window, so a setup dialog run can leave it set. Whatever reads it next, probably including the check on whether the printer may take a job at once (which still needs a look), trusts an answer that was not given for that job.

I'll drop the member. RunPrintDialog will take an optional out-pointer, fill it only when a caller passes one and the file is non-empty, and leave it untouched otherwise. MayReplaceTarget will take the asked-for file as a parameter. ChooseJobTarget keeps a local, runs the dialog, then makes the check, and both CmdPrint and PrintTargetChosen use it. This ties the answer to one job with no reset to forget. MayReplaceTarget still returns true at once for non-PDF output or a file that does not exist. Tests should check three things: a replace confirmed in setup does not suppress the job's own question, a job whose dialog asked does not ask twice, and cancelling the dialog prints nothing.